The test suites each carry their own copies of two small helpers. One is a fake audio device that records what the alarm asks of it. The other reads and writes whole files. The main-window tests define a RecordingSound, and the alarm tests define a TSoundRecorder, and the two are nearly identical. Several suites also hand-roll file reading with ifstream and stringstream, or borrow WriteBytes and ReadBytes from the app's saved-files header. I want one shared sound recorder and one shared way to read and write file text. Then a fix in either place reaches every test, and the tests stop depending on app code that is unrelated to what they check.

In the main-window test fixture, RecordingSound implements IAlarmSound. It pushes "play FILE" or "stop" into a vector the fixture owns. The alarm test's TSoundRecorder does the same, but it keeps its own Calls vector. I settle on one TSoundRecorder shared through a header that both tests include, and it takes a reference to the caller's vector, the same way RecordingSound does. That lets the window fixture keep soundCalls_ after the window owns the recorder through a unique_ptr. In the alarm test I keep the current call strings, and TWindow declares SoundCalls before Sound so the reference is bound to a live vector. The assertion then reads window.SoundCalls.

The fixture's WriteSettingsFile and ReadSettingsFile, and the sim test's Errors, each open streams by hand. I point them at WriteFileText and ReadFileText in a platform header and drop the fstream and sstream includes. Errors opens its stream without binary mode today, so I probably need to check that ReadFileText reads in binary and that the error-text checks don't depend on newline handling. Once the fixture only calls a free function, WriteSettingsFile can become const. The journal tests that pull WriteBytes and ReadBytes from app/SavedFiles.h switch to the same pair. I still need to look at whether SavedFiles.h has anything else in use, or whether it can go.

Two cases need care with the shared helpers. Reading a file that is missing should probably return empty text, because a test may read before the file exists. Data has to stay byte-exact, including the 100000-byte filler and the damaged-store bytes. The existing tests already pin this down: BytesAreExact, the corrupt-file round trip, and the alarm scenarios comparing call sequences. So I mostly need the suites to build and pass unchanged.